Numbered stripes can only show plain decimal numbers, counted up from the first stripe at the set step or spacing. Users who make rulers, dials and slide rules need more than that. They want labels written as inch fractions or as Roman numerals. They want a list of their own texts placed at chosen values. They want numbering that counts down from the far end. Scales whose stripes carry their own values should show those values. When a value cannot be written in the chosen style, the user should get a clear refusal that names the label style setting, not a wrong label.

Today `numberedStripes` takes the graduation and the number settings only. After checking the choices, it collects the indexes of stripes of the chosen kind. Each gets a value: `first` plus n steps when a step is set, otherwise `first` plus the spacing from the first such stripe. Each is written with `numberText` at the set decimals, between the prefix and the suffix. There is no way to pick a different writing of the value, no reversal, and no way to use values the graduation already knows.

I will give the function a third parameter, the label settings, and let every caller pass them. Callers probably take them from `p.labels` in the scale parameters, and those call sites still need a look. Formatting moves into a small helper that switches on the label style. Fractions go through `fractionText` with the mixed-fraction choice. Roman goes through `romanText`. Numbers and List fall through to `numberText`. When fraction or Roman text cannot be made, the helper returns a Refusal against `LabelSetting::Style`. Its message is built from the style's caption and names the value at the set decimals. For fractions it says the number must be in whole 1/`finestFraction` in. For Roman it says whole numbers from 1 to 3999. Inside the numbering loop the first refusal stops the whole result, so the user never gets a partly labelled scale.

The List style is different enough to get its own path, and it takes that path right after the choice check. It walks every stripe, not only those of the chosen kind. It keeps a stripe whose value matches a listed value under `sameValue` and gives it the listed text as written, with no prefix or suffix. A graduation that does not read values has no values to match, so the result is empty. I think this is better than trying to derive values from the step. Whoever builds the graduation probably adds the list's own marks before numbering, and I will check that it does.

For the value of each numbered stripe, a graduation that reads values wins outright and reversal does not apply. Otherwise, with a step and reversal on, the count runs from the last index, so the last stripe reads `first`. Without a step, reversal measures `valueBetween` from the stripe to the last index instead of from the first. The existing empty-indexes handling and the range check after it must still run on these values. The range check tests first and last, and those swap roles when reversed, so I need to make sure it still accepts them.

Tests should pin down the following:
- Halves and quarters write as fractions.
- A value that is not in whole 1/`finestFraction` in is refused against the style setting.
- 4000 and 0 are refused in Roman, while 1 and 3999 pass.
- A reversed stepped scale puts `first` on the last stripe.
- A reversed scale without a step reads `first` at the far end.
- A value-reading graduation keeps its own values.
- A list labels exactly the matching stripes, with bare texts and no prefix or suffix.